The engine reports failures in two ways at once. Some steps record the error and return a result code through return values and out-parameters, while others throw a failure that carries only the result code. Callers must record the error at the throw site, and any caller that rewrites the code has to do so carefully. The negative result codes are also written out as bare numbers, separate from the public interface's error codes. I want one failure that carries its result code, error number and message argument to the export boundary, which records it there. I also want result codes that always equal the interface's values.

Today this header defines every result code as a literal negative number, kCouldNotOpenTable = -1 through kImportFailed = -205, and nothing ties them to the VLN_ERR_* codes that callers of the exports see. The throwable Failure holds only an int16_t result. There are two fail overloads, one with just a result and one with an error number and argument. Engine functions such as deleteTable, renameTable, openForFileChange, createRelationTable and openRelationTables mostly return int16_t or take an int16_t* out-parameter. They call recordError themselves before returning, and a few spots throw Failure{kCouldNotCreate} directly. Every caller has to check, translate and pass the code on by hand.

This causes real trouble when a caller wants to change the code but keep the cause. deleteTable turns any open failure other than kInvalidPassword into kCouldNotDeleteRelation, and opening a relation table should report kRelTableNotFound. With return codes that needs extra parameters and branches. I plan to make the failure carry errorNo and argument, so the error gets recorded once, at the export guard. A catch site can then just set f.result and rethrow, and the original error number and text go through unchanged. I give result a default of kInternalError so that a Failure built without one never looks like success.

Not every step can say why it gave up, and some, like links::automaticIndexes, probably record their cause themselves. For those, errorNo stays 0 and the single-argument fail(result) remains. The guard must then leave the last error alone rather than overwrite it with nothing. Some operations also carry on after catching a failure, such as deleteTable going through its relation tables and setting ok to false. If such an operation wants that inner failure to be the one reported, it needs the same recording the guard does. So I am declaring recordFailure here for both uses. In deleteTable the later fail with errWriteFile on the table's full name replaces the inner cause, which the comment there states.

For the result codes, I will include vlneng51.h and define each k constant from its VLN_ERR_* value. That way the engine cannot drift from the published numbers. I am keeping the k names, because much of the engine already uses them. I am also adding errException = 123 to the named error numbers, probably so the guard can report a foreign exception that reaches it. I am dropping copyOut and inText from this header, since they are about caller buffers and not errors. Every file that uses them still needs a look, to make sure it includes wherever they end up.

The bulk of the work is in the callers. deleteTable, renameTable, openForFileChange, createRelationTable and openRelationTables become void or return their object directly and throw through fail. Each recordError followed by a return becomes one fail call with the error number and argument. Places that relied on a returned code, like the recursive deleteTable call and relabelOwner in the rename loop, now rely on the exception instead. In openRelationTables I still need to confirm that the slots already opened get closed when a later one throws, because the old undo lambda did that.

Tests should check that the codes equal their VLN_ERR_* values. For deleting, a wrong password must still come back as kInvalidPassword, and any other open failure as kCouldNotDeleteRelation. A table in use should give kCouldNotDeleteRelation with errTableInUse and its name as the last error. A rename onto an existing file should give kCouldNotOpenTable with errTableFileExists. A missing relation table during open should give kRelTableNotFound and leave no relation slots occupied.